When only a window of bars is laid out again after an edit, the per-element vertical reach used to fit systems is measured anew for the whole line. That costs time, and reach depends on ties that are resolved over the whole line. The wanted outcome: elements outside the window keep their earlier reach unless their tie changed, and the result still matches a full layout.

Today fitsystems clears the line's reach vector and calls reach() on every element whenever layoutagain(l) holds or the sizes disagree. That holds even when findwindow has narrowed the work to bars from..to. To reuse old reach values I need to map each current element to its place in the previous layout. findwindow already computes p and q, the matching head and tail runs against the old element list. So LineMemo gets head, tail and count (the old element count), and elements in the head or tail map to old index i or i - n + count. I also need the old tied state per element, so LineMemo gets a tied vector next to reach. I don't use a tied-free shortcut, because a tie taken off or added outside the window changes what the element draws even though its bar is not redone.

Edge cases: fall back to full measuring when the window is absent (from still INT_MIN), when the old reach size differs from count, or when tied is missing. The test should remove a tie (ligatura off) so that no bar is redone, and check that the result matches a full layout.